With --all-formats, tags copied from a non-JPEG source (HEIF, raw, Nikon, Pentax) into a JPEG keep the source's pixel dimensions. That is wrong for the destination. The written JPEG should state its own pixel width and height, taken from its own frame, so its metadata describes the file it sits in.

Today, writing a HEIF source into an EXIF-less JPEG gives "dst.jpg - 6 diffs", and the raw and other --all-formats cases give 4, or 2 for the JFIF file. No entries describe the destination's own frame size. The pixel-size values in the written file are probably just whatever the source carried, or nothing at all. A JPEG's frame header knows its real width and height, so the destination should write ExifImageWidth and ExifImageHeight from that frame. Trusting a size from a raw or HEIF file would not match the JPEG.

Adding two entries raises every count by two. The HEIF case goes from 6 to 8, and the bare and JFIF cases go from 4 to 6 and from 2 to 4. I will note this beside the HEIF expectation. The HEIF test should still pin that Orientation (0x0112) never arrives. The exiftool value comparison in valuesOf also needs to exclude ExifImageWidth and ExifImageHeight. The destination's own size will now legitimately differ from the source's, and that comparison should not count it as a broken value.